Every tool and test that needs a loaded module set builds the same scaffolding by hand: a value array, PARAMS, AVMODULES pointed at a plugin folder, MODULES, WIRES, the label class with its owner, and a Project bundle for loading and saving. kmr-screen-project is one such place, and the editor tests repeat the same pattern. The duplicates drift apart. Plugin load failures also give no reason, so a bad .kmd cannot be diagnosed from the startup log. I want one shared setup with clearer load diagnostics.

Today kmr-screen-project zeroes a double array of kNetCount entries, fills a PARAMS with Lang set to 1, and builds an AVMODULES on it with the folder from argv[1]. It then walks that directory with std::filesystem, calling LoadType for every ".kmd" entry, and builds MODULES, WIRES, a LabelHost and a LABCLASS owned by it. It packs these with a readOnly flag into a kmr::Project so that LoadProject and SaveProject can be called. The maxX and maxY out-parameters are unused. Several editor tests copy parts of this, each with its own PARAMS initializer list or field assignments.

I'm moving that ownership into a single kmr::Host object. It holds Params, Types, Scheme and Labels as public members and has LoadPlugins(dir), LoadPlugin(name), LoadProject(path) and SaveProject(path). The tool then shrinks to constructing a Host with language 1, loading plugins from argv[1], loading argv[2], nudging labels, and saving to argv[3]. The label loop stays the same: any label whose Top is below TModulePanel::kHeight moves to kHeight + 6, now reached through host.Labels. The usage check and the exit codes 2 and 1 are kept. LoadPlugin returns a result with a type field instead of a bool, so tests check for 0 or at least 0. I chose members over getters so that tests can still set Params.Freq, call Types.SetFolder, or bind AVMODULES& to host.Types without extra accessors.

Host still needs a look to confirm that it wires the label owner and the value array that the tool used to set up, and that a default-constructed Host matches the old test PARAMS. Its load result should carry the loader's reason. The startup log test should then expect an extra indented line after the failure for Notaplugin.kmd, giving why the file is not a loadable library.